A query on master..sysdatabases through the SQL Server emulation returns the filename column exactly as it is stored in the catalog. Files inside the instance folder come back as bare names like "Brivane.mdf", and files under the installation come back with a "{instalacion}/..." placeholder. A real server reports whole paths, and callers that read this column expect usable paths. The server view should give absolute paths that follow the current location of the instance and installation, including after they are moved. The catalog on disk should keep its relative, portable form.

Today SqliteConnection::query hands every text column back unchanged, except for columns it sees as dates. So the filename column of sysdatabases carries the compact form the catalog uses to stay relocatable. That form is a bare name for files inside the instance folder and "{instalacion}/datos/Comun.mdf" for files under the installation. Absolute paths appear only for files outside both, like the test's "Fuera" database. The test currently asserts that raw form. That matches the storage but not what a SQL Server client would see. After the installation is moved, nothing in the query result reflects the new location, even though SqliteEngine::databaseFile already resolves "Comun" to the moved path.

I want to expand the names when they are read, not store absolute paths. Storing them would break the move scenario that the same test exercises. The expansion has to hit only the catalog's filename column, so I will use sqlite3_column_origin_name and the base table, which query already captures as col.baseTable and col.baseColumn. I will flag a column when its base table is sysdatabases and its base column is filename, matching both case-insensitively. I will then pass those values through catalogFile with the instance folder, presumably the same resolution databaseFile relies on. That function still needs a look to confirm it handles all three forms. Keying on origin metadata means an expression over filename is not expanded, because it has no origin column. That seems acceptable. The date check comes first, so a filename value that happens to parse as a date would still come back as a date; that is unlikely.

The test then has two halves. Through the server, sysdatabases must list the whole paths: the fixture's sql/PRUEBA folder for master and Brivane, the install folder for Comun, and the outside path for Fuera. Directly on master.mdf through raw sqlite3 with registerSqliteFunctions, the stored values must stay "master.mdf|Brivane.mdf|{instalacion}/datos/Comun.mdf|" followed by the outside path, in dbid order. That proves storage is untouched.

After the copy elsewhere, a query for Comun's filename must return the moved path. This pins down that resolution happens at read time against the current installation.